The demonstration mode of the standalone service double (`--demostracion`) only returns canned JSON: a fixed expedient tree with two entries, an empty wait answer and no shares. Nothing behind it is real. A person trying the double by hand cannot browse sections, folders or documents, cannot see personal documents or shares, and cannot download anything. Demonstration mode should instead show a small, believable firm: several expedients across both systems, nested folders, documents of varied types, the user's own documents and a share, all served by the double's real endpoints, so that demos behave like the real service.

Right now `programarDemostracion` calls `doble.responder` three times. It programs a fixed JSON body for `/api/drive/sync/arbol` that lists two expedients, 1001 and 2002. It programs `/api/drive/sync/esperar` to answer with `despertar:false`, and it programs `/api/drive/sync/compartidas` to answer with an empty list. A small `json` helper wraps each body in a `Respuesta`. Any request beyond those three routes finds nothing to answer it. The demonstration is a facade, and it breaks as soon as a client asks for anything deeper than the top-level tree.

The double now carries an in-memory firm. `ServicioDoble::firma()` exposes a `Firma`, and the read, transfer and change routes are registered as built-in handlers over it. Storage PUTs under "/almacen/" are exempt from authorization. Given that, the demonstration should stop programming responses and should seed the firm instead. Programmed routes are consulted first, so if I kept the canned answers they would shadow the firm's endpoints and hide everything I seed. Dropping `programarDemostracion`, the `json` helper and the `Respuesta` using is the right call. The new function, `sembrarDemostracion(Firma&)`, takes the firm from `doble.firma()`.

For the content, I'll keep 1001 "Pérez contra Gómez" (orvel) and 2002 "Reclamación de Ruiz" (reclamacion) so the names the old demo printed stay familiar, and I'll add 1002 so orvel has more than one expedient. Under 1001 I'll make a nested folder pair, Pruebas and inside it Peritajes. That exercises folder parents through the optional parent argument of `agregarCarpeta`. Documents go into the sections "documentos", "actuaciones-judiciales" and "actuaciones". They need realistic MIME types (pdf, docx, xlsx, text) and small contents so downloads return something. Building a `NuevoDocumento` by hand each time is verbose, so a local lambda fills the name, content, radicado, section, optional `carpetaId` and MIME type and then calls `agregarDocumento`. The personal side gets a "Plantillas" folder and two documents, one at the root and one inside it. The share "Jurisprudencia" is owned by another address and holds a file at the root (empty subpath) and one under "2024". Names like "Índice.txt" carry non-ASCII characters on purpose, since clients must handle them.

The long-poll is the main edge case. The firm's `esperaMaxima` governs how long `esperar` holds a request. Whatever the default is, a demo client's watcher has about a 70 s timeout. I'll read `ajustes()`, set 25 seconds, and write it back with `fijarAjustes`, so a held wait returns well before the watcher gives up. Doing it this way changes only that one field and leaves the other settings alone.

Beyond this file, the program needs `firma.h`, `<chrono>` for the seconds and `<optional>` for the folder id. `Firma`, `Id` and `NuevoDocumento` come in with using declarations. The printed curl hint against `/api/drive/sync/arbol` still works, since the firm now serves that route. I should still check that the `agregarCompartida` and `agregarDocumentoCompartido` signatures match what I pass, especially the order of subpath and name.

A test should start the double, run the seeding, and check four things. `arbol` should list all three expedients with their systems, and a section listing should show Peritajes nested under Pruebas. A document download should return the seeded bytes. `compartidas` should list Jurisprudencia with its two files. A wait should return within the configured limit instead of hanging.